Proposing the default install directory asks the shell for the Program Files folder first. That costs a library load before the setup dialog can appear. The registry's ProgramFilesDir gives the same folder on every Windows the setup runs on. The registry should be the first source, with the shell used only when the registry has no value. The header comment should describe this order.

Today GetDefaultTargetDir returns TargetDirOverride when it is set. Otherwise it calls GetSpecialFolderPath with CSIDL_PROGRAM_FILES and opens WindowsVersionKeyPath to read ProgramFilesDir only when the shell fails. Either way it appends the group name and falls back to DefaultTargetDir if nothing is found or the result would not fit. Because the shell comes first, its library is loaded before the dialog shows. I swap the order: read ProgramFilesDir first, count an empty value as missing, and call the shell only when nothing usable is found. The folder buffer has to start empty, since the registry read may leave it untouched. The length check that avoids a truncated, different directory stays as it is. I also update the declaration's comment to give the new order.

A test should pin down both paths. With ProgramFilesDir set to some other drive, the proposal is that value plus "\Klova32", even though the shell disagrees. With the value deleted, the proposal matches the shell's folder plus "\Klova32". The test must save the original value and restore it before asserting, so a failed assertion does not leave the machine's registry changed.